Several dialogs each wire up their own Help button and F1 key by hand. Every one keeps a private help-topic constant, a Help case in its command handler and its own key handler, and the copies have already drifted. The user-data dialog ignores F1 when a modifier is held and swallows every other key, while the VDI options dialog reacts to F1 whatever modifiers are held and passes other keys on. I want Help and F1 to behave the same in every dialog that offers help, each dialog only naming its topic, so that fixes land in one place.

Today CDlgBenutzer defines kHilfeThema as "datenben" and handles help twice. In onCommand, kIdcHilfe calls GetKelvoApp().ShowHilfeThema. In onKeyDown it shows the same topic on F1 with no modifiers and returns false for anything else, so other keys never reach ui::Dialog::onKeyDown. CDelKompDlg, CDlgSaveDat, CDlgVDIopt and CDlgCalcDPT carry near-identical copies. The VDI options and calc dialogs forward non-F1 keys to ui::Dialog::onKeyDown and do not check modifiers. That drift is the real problem: the same key does different things depending on which dialog is open.

I'm moving this into a CHilfeDlg base that sits between these dialogs and ui::Dialog. Its constructor takes the template id, the help topic and the parent. It owns the Help button id, which is why kIdcHilfe becomes kIdHilfe in each template. It also owns the F1 handling. Each dialog then passes its topic to the base constructor, here u"datenben", deletes its kHilfeThema constant and its onKeyDown override, and forwards its default onCommand case to CHilfeDlg::onCommand instead of ui::Dialog::onCommand. I could instead have added a free helper that each dialog calls, but that still leaves a Help case and a key override in every dialog, and those copies are exactly what drifted. The constructor keeps the comma expression that registers the template before the base is built, so the template is in place when the base constructor runs.

The base has to settle the F1 modifier question once, and every non-F1 key should reach ui::Dialog::onKeyDown. For CDlgBenutzer that is a change from today, where those keys were dropped. I still need to check that each dialog's header stops declaring onKeyDown and kIdcHilfe. A test should confirm that the Help button and F1 open "datenben", that the logo command still goes to WaehleLogo, that other keys and commands reach the dialog base, and that the same holds for a second dialog with its own topic.